The lists in the grid's filter and column dialogs should keep up with the columns as they change, not only be rebuilt right before a dialog opens. Because that refresh can now come later, it must not touch Columns when the grid has none or is being torn down, or closing a form could fault. A few overlong lines also need wrapping.

RefreshColumnLists builds the filter and column lists from Columns, keeping only what ColumnMayBeListed accepts for each TkwShowColumnType. It has no guard of its own: it assumes FColumns exists and the grid is alive. Once the lists follow column changes through a deferred update, the refresh can probably run after FColumns is gone or while the grid is destroying itself, with columns half freed. I want an early return when FColumns is null or Destroying() is true. Putting the check inside RefreshColumnLists covers every caller: the deferred update, the refill before a dialog is shown, and any other path that still needs a look. Guarding each caller would be easy to miss in one place. Skipping the refresh is harmless, since nobody will see the lists during teardown. I'll also update the header comment to describe the deferred update.

Tests should pin down two things. First, hiding or showing a column changes what the dialogs list. Second, destroying a grid while a refresh is still pending does not crash. Alongside this I'm wrapping long lines in TMenuHandle::Add and in a few existing tests. That is layout plus a few local variables, and their assertions check the same values.